Quitting the application while a history viewer is still waiting on a slow database server should not stall the program. Today nothing checks that a quit during an in-flight viewer read ends within the bound the README promises, or that the worker doing the windows' database work also stops. A test should hold the program to that bound against a server whose every answer comes late.

The viewers now read and write the history database off the main thread. TForm28's save, for example, hands its UPDATE and read-back to m_reads.read on the history connection, and the alarm and maintenance tests wait for those answers. That creates a new way for quitting to go wrong. If the shell tears down while a read is still opening its connection, teardown could wait for the whole slow exchange, or leave the worker running after the shell is gone. I want a test in the data-log tests that reproduces this. A HoldingRelay sits in front of the MariaDB peer, and configurasi's MySQLPort is pointed at the relay. I run the shell, then set the relay to answer 1000–1500 ms late. Clicking fcShapeBtn1 should open exactly one viewer whose reading() is true. I settle 1200 ms so the connection is mid-opening.

Then I queue an Ok answer for the quit confirmation and time quitCommand, shell.reset() and the wait for the worker to go idle. HistoryReads::waitIdle(30000) must succeed, which pins down that the worker actually finishes. The elapsed time must stay under 8000 ms, the README's bound. I print the time so slow cases are visible. A read that is cut rather than awaited is the behaviour I expect. If the bound fails, the quit path probably needs a look.